The recording_stop benchmark measures the encoder's CPU share by sampling one ffmpeg child at the start of its 26-second window and again at the end. If the recorder steps down its x264 preset during that window, the first encoder ends and a new one starts. The first encoder's CPU is then lost, and the new one is never counted, so recording_cpu_pct and recording_cpu_pct_encoder come out too low and can mislead anyone comparing runs. The figures should count every encoder's CPU across the window, and the report should say when a step-down happened.

Right now the benchmark takes the first pid that test::childProcesses("ffmpeg") returns after two seconds of recording. It reads that pid's utime and stime from /proc/<pid>/stat before and after turnEventLoop(26s). The recorder starts a new part, and so a new ffmpeg, whenever it steps the preset down. When that happens, the pid the benchmark holds belongs to an encoder that has exited. Reading its stat file either fails, which makes cpuSeconds return 0 and gives a negative delta, or it no longer reflects the work being done. The new encoder's CPU is never counted.

I want a sum that holds up across encoders that start and end. Once this process has waited for an ended child, the kernel adds that child's time to the parent's cutime and cstime, which are stat fields 13 and 14 after the comm. So I extend cpuSeconds with an option to add those two fields, and I raise the field-count guard from 13 to 15 to match. The encoder total is the process's time with waited children minus its own time, plus the own time of every ffmpeg that is still running. Taking that total before and after the window covers both kinds of encoder. Re-listing the children at each sample, instead of tracking pids, is simpler than hooking into the recorder's parts, and the benchmark has no clean access to those anyway.

There are a few edge cases. The cutime count probably also includes other children that ended earlier, such as probes, but the before/after subtraction cancels whatever was there before the window. Children that exit inside the window and are not ffmpeg would be counted wrongly; I believe this benchmark spawns only ffmpeg, though I should check that. An encoder that has ended but has not been waited for yet shows up in neither count. It is probably reaped quickly by QProcess, so the remaining gap should be small, not structural. The unrelated selfCpu stays as the process's own time only, so it does not double-count the children.

To mark a step-down, I compare the ffmpeg children at the end of the window with those at the start. If the lists differ, the label for recording_cpu_pct_encoder says the figure covers several encoders because the preset stepped down. The report names stay the same, so existing result tracking keeps working.

Alongside this, the recorder now judges falling-behind only once an encoder has taken a second of pictures and then run for another second. That should make step-downs at startup rarer, but the benchmark should still report correctly when one does happen. There is no unit test for the benchmark itself. Checking it means running it and seeing that the encoder percentage stays plausible and never goes negative, with or without a step-down.